A font size entered without the font dialog, by typing it or with --set, is measured only for the title sizes. The main size (ssaFontSize) and the ruby size (rubyFontSize) keep a stale pixel height, which puts ruby off its characters and rows off the frame. A larger ruby typed in should also keep the row gap at least its height, as the dialog does. Choosing a wipe style should clear "no position" (posNo). The song-length minutes and seconds should start as "00", so a stored "0:00:00" reads back the same.

Today `ConversionSettings::react` re-measures a pixel height only for the three title sizes. It calls `recomputePixelHeight` for titleFontPixcel, titleFontPixcel1 or titleFontPixcel2 when the field is numeric. ssaFontSize and rubyFontSize get nothing. Only `chooseFont` refreshes tagFontPixcel and Label19, so a size typed into the field or set with --set leaves the old pixel height in place. That height feeds the style's Fontsize and the layout's row height. The existing test even pins the wrong behaviour: it expects tagFontPixcel to stay "0" after ssaFontSize is left. That expectation has to become the opposite. I want a table-driven test over all five size/pixel/face triples. Each case sets the face, zeroes the pixel, sets the size to 54 and checks two things: the pixel equals what the measurer returns, and the last measure request was the face at size 54.

The fix in `react` is two more branches. ssaFontSize re-measures tagFontPixcel. rubyFontSize re-measures Label19, then runs the same MarginN rule that `chooseFont` applies after a ruby font is chosen. That rule is currently inline in `chooseFont`: scale mojiScaleY to two decimals with `roundHalfEven`, multiply it by Label19, and raise MarginN if the result is larger. I move it into a member, `keepRowGapAboveRuby`, and call it from both places. Copying it into `react` would let the two paths drift apart. The rule only ever raises MarginN and never shrinks it, and I keep it that way. The test pins this with MarginN at 20 and a ruby of 40, then expects MarginN to become the measured 30.

Unlike the title branches, these two do not check `numeric`. `recomputePixelHeight` already writes 0 when the size is not positive. A non-numeric size probably reads as 0 there, which yields a 0 height rather than a stale one. I should still confirm how the size is read inside that function.

The clock fields endM and endS are built with `padOneDigit`, so leaving them turns "0" into "00". Their default of "0" therefore does not match what the field holds once it has been visited, and a stored song length does not read back the same. Making the default "00" matches the padded form. endH stays "0", since it is not padded. The new default needs a comment, because otherwise the two-character string looks arbitrary.

In `setAsUser`, the choice case writes the index and returns. For "wipe" I also set posNo to "0". Only the template styles can place a line themselves, so a fresh wipe choice should not inherit "no position". A sample that needs posNo ticks it again when it is chosen; that reaction lives outside this file and needs a look to confirm.

The order of fields matters, so the session-level test should cover it. A sample chosen after the wipe leaves posNo at 1. A wipe chosen after the sample clears it. posNo set before wipe is cleared, and posNo set after wipe is kept. The test should also check that the templates and KaraokeWipe come from the sample only when a sample was chosen.